When the target path names the same file as the source, the tools that write a new WAV (splitting a channel, swapping channels, copying, converting the format) open the source and then replace it. That wipes out the audio they are about to read. Such a request should fail with the usual "cannot create target" error, and the source should be left intact.

Right now CreateTarget opens the target path in WavFile::Mode::Create, and the header comment says this creates or replaces the file. splitChannel and swapFile call it after they have walked the source head, and so do copyWav and fmt18To16. If the user gives the source's own path as the target, the create step truncates the file the operation is still reading from. The source is destroyed, and the result is a broken or empty file.

I'd rather put the check inside CreateTarget than in each caller. That way every operation is covered in one place. So CreateTarget takes the source path and refuses when SameFile(path, sourcePath) holds, falling through to the existing texts.createFailed(path) error. Each call site then passes sourceFileName. The comparison should probably mean the same file on disk, not only equal strings, since a relative path, a different spelling or a link could name the same file. SameFile's exact behaviour still needs a look. A test should run each operation with the target equal to the source. It should check that the call returns false with the createFailed message and that the source bytes are unchanged. Distinct paths must still work.